The test dialog stub keeps one shared queue of file names. That queue answers both "open file" and "save file" prompts. A test that queues a name for one kind of prompt can have it used up by the other kind, and the failure shows up far from its cause. Open and save answers should be queued apart, so that each test says which kind of prompt it expects. A save dialog must never take a name that was meant for opening, and an open dialog must never take one meant for saving.

Today every test pushes a name into TestDialogs.files, and whichever dialog the page raises next takes it. In the image page tests that is always an open prompt: Open(), the broken "BM??" file, the cut bitmap, and the Image2 driver's btnOpen. Nothing there checks that an open dialog was what actually ran. The mix-up is worst in tests that do both, like the wizard jobs. There one Next can save kkt.txt and the following step reads a registration file. If the page order ever shifts, the same queue lets the wrong name through without a sound.

I am splitting the stub into openFiles and saveFiles and leaving the call sites' meaning alone. An open prompt draws only from the first and a save prompt only from the second, so an empty or wrong queue shows where the expectation broke. I could have tagged each entry with its kind in one list. Two queues read more plainly at the call site and match how saveDialogs is already recorded. In this file every use is an open, so each one becomes openFiles.

The other suites need the same sorting. The btnSave* buttons, the kkt parameter file and CashControl's btnSaveData go to saveFiles. The OFD template open and the registration reads go to openFiles. While I am in the job test, I will offer a copy of the registration fixture from the temp folder instead of the source path. Then nothing the wizard writes can touch the fixture tree. The image tests should keep passing unchanged, since each opens exactly what it queued.